When the mail program cannot be opened, or the results are too long to fit in a mail address, the program copies the results to the clipboard and asks the user to paste them into a new message. The copied text still carries the Windows line endings used for the mail link, so pasted results probably show stray characters or doubled blank lines in many editors. The clipboard copy should use plain line breaks, while the text handed to the mail program keeps its current form. The tests should expect exactly this.

The results text is built once, with "\r\n" between lines, because that is the line break a mail link body should carry. When opening the mail program fails ("mail sin programa de correo"), or the text is over the 8000-character limit ("mail de 8001 caracteres"), the same body is probably put on the clipboard with "Trebolero\n" in front as the subject line. So the pasted text mixes one "\n" after the subject with "\r\n" everywhere else. That is inconsistent, and pasted into a message it is likely to show up wrong. The cause is that the clipboard text reuses the mail body unchanged.

I want to keep the mail body as it is and turn its line breaks into plain "\n" only when building the clipboard copy. I do not want to build the body with "\n" and convert it for the mail link. The link form is the one with a fixed rule, and the 8000 and 8001 rows check that the length limit is measured on it. Changing it would move those bounds. The subject prefix already uses "\n", so the clipboard text ends up consistent throughout. The results model and the hit counting are being reworked alongside, but the lines of text they produce, such as "3+1" and "0+0", are expected to read the same.

In the tests I add a constant `pegadas`, made from `lineas` with every "\r\n" replaced by "\n". That keeps the two expectations tied together, so a later edit to the sample results cannot leave them out of step. The rows that open mail successfully, including the changed-date row and the 8000-character row, keep expecting `lineas`, since the mail text itself must not change. The clipboard entries in the failed-mail row and the too-long row switch to `pegadas`. The user messages, such as `sinCorreo` and the too-long notice, stay as they are.